The scheme tests carry their own private helper that splits an argument string into words, runs the quelta runner and joins stdout with stderr. Other tests need the same thing. It should be available once, in the shared test process utilities, so suites do not copy it.

Today the shared testing header offers `runProgram`, which takes a program and a vector of words and returns the exit code, stdout and stderr separately. The scheme test file adds its own `RunResult` struct and a `runner` on top of it. The runner splits the argument string on blanks with an `istringstream`, runs `QUELTA_RUN`, and concatenates stdout then stderr. That logic is generic, so any other test that drives a binary from a one-line argument string would have to copy it.

I'll move the struct and the splitting into the shared header in the `quelta::testing` namespace. The program becomes a parameter, so nothing is tied to `QUELTA_RUN`. The scheme file keeps its names through a type alias and a one-line `runner`, so its test bodies don't change. This split does no quoting: an argument that contains a space becomes two words. I'm keeping that behaviour and only naming it in the comment. A test should pin that an empty string runs with no arguments, that repeated blanks collapse, and that stdout comes before stderr in the combined text.